The receipt-correction window (Trkxg) pre-fills its date range with the first of the month through today each time it opens, unlike the other query windows. Users want both dates to start blank, so that leaving a date empty means no limit. They want typing a digit to start from today's date, and Delete to blank a date again.

Today Trkxg::activate reads ctx().clock->today() and sets m_from to the first of the current month and m_to to today. query then passes m_from->date() and m_to->date() straight to corrections().between. The other query pages already make their date inputs blankable with allowBlank, setBlank and dateOf. Blank is the minimum date shown as a space, so a plain blank input gives no useful starting point when the user types into it. allowBlank is also gaining a Clock parameter, so every existing caller has to pass *ctx.clock. Its key filter then sets a blank field to today when the first digit is typed and selects the year section. Delete sets a filled field back to blank.

In this file I'll call allowBlank on both inputs in the constructor and replace the month-start defaults in activate with setBlank. In query I'll use dateOf, which gives a null date for a blank field. I still need to check that between treats a null date as an open end.

The test should check that Enter on a blank from field keeps focus there. It should check that typing "20261201" gives 2026-12-01, and that the query with a typed range returns the row.